Reading the logic table from a board or writing one to it runs record by record in one long loop, and nothing can interrupt it once it starts. When the user closes the main window during a transfer, shutdown waits for the transaction under way, and that transaction is the whole transfer. Exit stalls until every record has gone through. A transfer should notice a stop request between records and end early. An upload keeps the records it has already read. A download that was cut short is reported as failed, not as complete.

Right now `uploadLogic` takes the link lock, reads the record count, and loops over every index, sending a read request and collecting the reply. `downloadLogic` loops over `logicCount(records)` frames in the same way. Neither loop has an exit apart from a send or receive error. The connection's `Shutdown` only waits for the current job to finish, so a large table keeps the worker and the lock busy long after the user has asked to quit. On the window side, `TransferStop` can hand over a predicate built on `connection->stopping()`, and the transfer functions need somewhere to receive it.

I'll add a `std::function<bool()>` stop parameter to both functions and check it at the top of each iteration, before the next request or frame goes out. I check between records, not inside a request, so a reply already on the wire is still consumed and the link stays in step. A small `stopped` helper treats an empty function as "never stop", so callers that don't care can pass nothing. For upload I log how many records were read and break while leaving `result` as succeeded, so `out` holds the partial list. For download a partial write leaves the device with an incomplete program, so I set `failed(OperationCause::WriteNotSent)` and break. That means the caller won't treat it as done. Both branches log the index and the count.

The signatures change, so the declarations and every caller need updating. The main frame's upload and download paths should pass `TransferStop()`. Other call sites still need a look. Tests should check four cases. First, a stop that is already true means no frame is sent at all, for both directions. Second, a stop that turns true after n records leaves exactly n records in `out` with success for upload, and n frames sent with a `WriteNotSent` failure for download. Third, an empty stop function behaves exactly as before. Fourth, progress reporting still starts at zero.